Logging today is bound to the app layer: the GLW_* macros and the log_enabled/log_message free functions live in the logger header, so lower layers cannot log without depending on the app. The flush also gives no answer: it waits up to a hard-coded second and returns nothing, so callers and tests cannot tell whether everything logged was written. Tests work around this by flushing again and again until the expected line count shows up. The wanted outcome is a logger usable from any layer and a flush that reports success, with a time budget that can be configured.

Right now the logger header defines the GLW_LOG family of macros on top of log_enabled and log_message. Both read PROCESS_LOGGER and forward to the Logger. Logger::flush pushes a flush message, waits for room and then for the writer's reply against a fixed one-second deadline, and returns void. So a timeout looks the same as a full flush. The tests show the cost. flushed_lines loops flush-and-read for up to 30 seconds until the expected count appears, because on a loaded CI or Wine machine one second is not always enough.

For the layering, I want the macros and the level type to live in base, with a base-level sink interface (LogSink, with virtual enabled and log) and install_log_sink. Logger then becomes a final implementation of that sink, and init_logging installs the process logger as the sink right after publishing it. That means this header includes base/log.hpp and base/log_level.hpp instead of app/log_level.hpp, and it drops its macros and the log_enabled and log_message declarations. Every caller that used those has to reach the macros through base/log.hpp now, so I still need to check the includes across the project. clock.hpp also moves to platform, so that include changes in the implementation. start_us() has no public use that I know of; I drop the accessor and keep the member.

For flush, I considered leaving it void and letting tests keep polling. Returning bool is cleaner, and the information is already there: the room wait can time out, the writer may not be running, or reply->wait_until may expire. Each of those becomes false, and a real answer becomes true. On the writer thread itself the flush drains the queue and flushes the file inline, and I return true, since everything queued has been written. flush_log returns false when there is no process logger, and otherwise whatever the logger's flush returns.

The budget becomes flush_budget, set through both Config and LogOptions with a default of 1000 ms, so production behaves as before. Logger::create copies it into the member, and init_logging passes it through from the options. The budget still covers the wait for room and the wait for the answer together, not each one separately. I add <chrono> to the header for the type.

For tests, make_logger gets a long budget (60 seconds). flushed_lines then becomes a single flush that must return true, followed by a read, and the exact line counts pin down that an answered flush means everything logged before it is on disk. A test with a writer that is never started and a short budget should see flush return false, which covers the path where the writer is not running. The header-line regex should build the version from APP_VERSION rather than hard-coding it. Other tests can capture log output through the sink, as the new edge-thread test does with LogCapture.